A record stored as a refund (type 3) keeps that type even when it has no expense category to come back to: no category, "Unknown", a deleted category, or an income category. That money should count as income, so totals, charts and editors treat it consistently.

Today FixTransactionType returns early for types 1, 2 and 3. A refund with no category or with an income category therefore stays a refund, although a refund only makes sense against an expense category. I could drop type 3 from the early return and let the normal path decide from the sign of the net amount. But that path also nets the amounts and may turn a refund in an expense category into an expense. So I give refunds their own branch instead. It leaves a refund alone when categoryType names an expense category. It sets it to income when categoryType is nullopt or an income type, and it leaves the amounts untouched. The category-lookup overload must also stop returning early on type 3, so the category type actually gets looked up.

The header comment has to describe this. Callers such as AssignTransaction and AssignSchedule should run the fix, so a refund chosen with "Unknown" is stored as income. Rows already stored as refunds still need readers that treat them as income: the totals, a report SQL condition, and the pie chart. Tests should pin down several cases: a refund with no category, with id 0, and with a missing id all becomes income; a refund with an income category becomes income too; a refund with an expense category stays a refund.